The SQLite and PostgreSQL score stores each spell out their own copy of the players and scores tables, and the two copies have already drifted in column types and defaults. Both stores should build on one shared table definition, so a schema change cannot reach one store and miss the other.

Right now each store has its own kMigrations entry that repeats the players and scores tables plus the board index. Postgres uses TIMESTAMPTZ columns defaulting to now(). SQLite uses TEXT timestamps and has no default, so its inserts fill last_seen and achieved_at with a strftime expression held in kNow. The two differ only because each was written on its own. CURRENT_TIMESTAMP is valid in both, and SQLite accepts TIMESTAMPTZ and BIGINT as declared types, so one set of DDL can serve both. I put it in kSchemaTables, declared extern in the store header and defined next to OpenStore. Each store then appends only its own submission numbering: a sequence in Postgres, a one-row counter table in SQLite.

This makes kMigrations an array of std::string, so probably the Migrate paths must stop expecting raw char pointers. The SQLite insert statements drop kNow and rely on the column defaults, with last_seen and achieved_at set to CURRENT_TIMESTAMP on conflict. One edge case: SQLite's CURRENT_TIMESTAMP text has a different format from the old strftime value, and existing SQLite databases keep their old definitions. A test should create a fresh store of each kind, then submit, tie and improve scores and check the board order and timestamps.